The Qt window has no way to show long texts. Today, F1 ("Aide") cannot open the help file, and Ctrl+V ("Visualiser le .log") cannot display the selected job's log. The window should show such a text in a read-only-style text box that fills a maximized window. Lines should not wrap, and the text should open at its top. While the text is shown, the menu and all of its shortcuts must do nothing. Closing the window should go back to the lists at their fixed size rather than quit the program. Without this, users cannot read the help or a job's log from inside the program.

At present, MainWindow builds Text1 as a hidden QPlainTextEdit and connects only six menu entries to the form: cre, int, lan, arr, qui and sup. applyLayout always sizes the window from the two list column widths. It fixes the window size and moves the window to the saved position on first show. The form already tracks viewerShown_, and Form_QueryUnload already treats a shown viewer as "go back". The window itself, though, never shows Text1, never maximizes, and never fills Text1 with anything. The form side now gains viewerText(), windowMaximized() and menuEnabled(), plus a Ui::viewerOpened() notification. The window has to honour all of these.

I split this into content and geometry. viewerOpened() only loads viewerText into Text1 and moves the cursor to the start. That way a later resize does not reset the text or the scroll position. I also turn off line wrapping on Text1 so that log columns stay aligned. Everything else goes through applyLayout, which windowChanged already calls. At its top, applyLayout syncs the menu enable state and the maximized state. If the viewer is shown, it lays out Text1 and returns early. Otherwise it hides Text1 and runs the existing list layout. That keeps one path for every form change, so I don't need to scatter show/hide calls around.

The menu is the subtle part. Disabling the QMenu alone does not stop shortcuts, because the actions stay live. So enableMenu disables every action in menu_.actions as well. It skips the work when the menu's enabled state already matches. The form also guards cre/sup/qui against a disabled menu, as a second line of defence. Maximizing also needs care: the list layout fixes the window size, so before showMaximized I lift the minimum and maximum sizes. On the way back, showNormal restores the window, and the list layout then pins the size again.

Text1's placement comes from a shared layoutTextViewer helper that works in twips. I therefore add pixelsToTwips as the inverse of twipsToPixels. I pass in the frame size and Text1's current geometry and convert the result back to pixels. Frame, menu bar and status bar heights differ between desktops, so I intersect the result with the central widget's rectangle. That keeps the scroll bars visible. Text1 is raised above the lists, and it is shown and focused only when it is hidden, so a re-layout does not steal focus repeatedly.

The window manager applies the maximize later and asynchronously. So I override resizeEvent, and when the viewer is shown I call form_->Form_ReSize, which asks for a new layout. With the lists shown I do nothing, since the lists set the size themselves and re-entering there could loop. The form_ null check covers resize events that arrive before attach. I also add "vis" and "aid" to the handler table, with shortcut comments on each entry. The header has to declare the new overrides and helpers.

Tests should cover several things. F1 shows the help with CRLF turned into "\n" and accented text decoded. The window becomes maximized, and Text1 grows wider than the list window once the resize lands. The menu and the "lan" action are disabled, and Ctrl+L and Ctrl+S do nothing. The first close returns false, keeps the window visible, hides Text1, and restores the fixed list size and the status text. Shortcuts work again after that. A second F1 then two closes ends the program. For Ctrl+V, the test should check the missing-log status message, and then that an existing log shows verbatim, tabs included.